The test data under resources/sandbox is being split up. The notices now belong with the server's data in resources/server, and the place table sits directly under resources. The tests still read the old paths, so they would fail to find their fixtures. Point every test at the new locations so the suite keeps running.

The list-screen test, ListScreenPagesWithAPullUpAndGoesBack, parses notices.json from CARAPP_SOURCE_DIR plus /resources/sandbox. It asserts there are more than 10 notices and takes the newest NoticeTitle from index 0. The notices are meant to live with the server data, so the path should become /resources/server/notices.json. The test's logic stays the same, and the assertion message still says "the sandbox". That text describes the fake setup rather than the folder, so I can leave it. One risk is that the notices file may not yet be at the new path. An ifstream that fails to open would probably make nlohmann::json::parse throw rather than trip the size assertion.

The place table moves to resources/places.json in the same pass. The map screen tests, the drawing tests and the PlaceSearchTest cases all use tableAnswerer, tableAnswererReadOnFirstSearch and loadPlaces with the sandbox path, so each one needs the new path. I also need to check the build files and any runtime code that still refers to resources/sandbox. The tests themselves do not pin this down: they only pass if the files exist at the new paths.